The row-counting code for residues (RowCounts, countRowClasses, clearResidueCounts, storeResidueCounts) lives in the window engine's namespace, even though it is purely residue arithmetic over the prime table. Callers and tests have to reach into `engine::` for residue concepts and into `residue::` for the prime table at the same time, and the residue code depends on the window engine's headers. It should live with the rest of the residue code, under `residue::`, so it no longer depends on the window engine. Table-wide constants such as the column count and row cap should still come from one shared place.

Today this file opens namespace `engine` and qualifies every residue concept by hand: `residue::PrimeTable` in the RowCounts constructor and in clearResidueCounts, and `residue::workingBound` in every loop bound. It uses `columns` and `rowCap` unqualified because they are engine names. The matching header includes a window engine header to get ResidueTable and the histogram types. So the ownership is backwards. The code is all about moduli and residues, but it sits inside the window engine and pulls in the engine's header.

I'm moving the definitions into `namespace residue`. The explicit `residue::` prefixes then become redundant and go away, and `PrimeTable` and `workingBound` resolve directly. The reverse happens for the table geometry. `columns` and `rowCap` no longer resolve from the enclosing namespace, so I qualify them as `table::columns` and `table::rowCap`. That shared table namespace is where the other files are being switched to take them from as well. I could add using-declarations at the top of the file instead, but spelled-out qualification makes it obvious that these dimensions belong to the shared value table and not to residue logic. The sibling running-sum and reduction files are getting the same treatment, so the style stays consistent.

Nothing about behaviour should move. The constructor still checks each `primes[i]` for i from 2 below `workingBound` against 1..positionClasses. It still throws std::invalid_argument with the same message and sizes the cells as `table::columns * m * m` per modulus. countRowClasses still rejects counts not keyed by row class and clamps rows to `std::min(rowCount, table::rowCap)`. One thing I need to confirm is that `table::columns` and `table::rowCap` have the same values the engine names had. Another is that `positionClasses`, `residueValues` and the histogram types are reachable from `residue` through the new residue arrays header.

Beyond this file, the header has to switch namespaces and swap its include for the residue arrays header. Every user of `engine::RowCounts`, `engine::CountKeys`, `engine::reduceAndCountRows` and friends has to be renamed, including the reduction tests, which now get their arrays from `window::allocateEngineArrays` and `arrays_->residue`. The existing tests should pin this down. They should check that reduction with both `columnPairs` and `rowClass` keys still matches the plain-arithmetic reference and the row-by-row expected counts, so that any slip in the table constants shows up as a count mismatch.